With the DECODENEWONLY setting, decoding still reads every message in an area and saves every section and forward again, even ones an earlier run already decoded. Repeated runs redo the old work and write the same files over again. With that setting on, each area should pick up where the last run stopped and save only what is new. The record of earlier runs must also never be overwritten or renamed by a decoded file.

Right now DecodeArea builds a DecodeOptions from the run context, makes an AreaDecoder and calls ScanArea. The scan reads the whole area and saves everything it finds. Nothing carries over from earlier runs. The run context is getting a DecodeHistory pointer, which is set only while a decoding command runs with DECODENEWONLY and is null otherwise. So the only thing DecodeArea needs to do is pass that pointer to the decoder with UseHistory before the scan. A null pointer keeps the current behaviour of reading and saving everything, so the call needs no guard. The resume point and the new-only saving belong inside the decoder, because it already owns the walk and the saves. OptionsFrom should not grow a flag for this.

The history lives in the area's directory as a state file, with a lock file and a temp file beside it. A decoded attachment with one of those names could clobber the history. So their names, kStateFileName, kStateLockName and kStateTempName, from the new decoding_run header, join Kavel.cfg and Kavel.log in protectedNames. A test should check that an attachment named like the state file gets a unique name instead of overwriting it. A second test should check that a run with DECODENEWONLY off still decodes everything.